The run log utility knows too much about tree removal. It formats the removal report itself, turning each left-behind entry's reason into text, and that pulls the filesystem layer into a low-level logging library. It also takes its text conversion from the process utilities. The log should be a plain line writer that any layer can use without depending on the directory tree code. Whoever runs the removal should turn its report into log lines, and the lines in the log should read exactly as they do now.

Today the log module has a local `ReasonText` that maps `filesystem::LeftReason` values to phrases such as "locked by another program". It also has `Removal`, which takes a `RemovalReport` and a duration. When nothing is left it writes one "removal: gone" line with file and folder counts. Otherwise it writes a count line, then one "  left:" line per entry, with the reason and, when the entry has a nonzero error, a `Piece::Error`. Because of this, the log header includes the directory tree header. Anything that logs therefore depends on the filesystem layer, and the filesystem code can hardly log through the same module without a cycle. The log's job is to write lines and keep the summary counters, not to understand removal reports.

I'll delete `ReasonText` and `Removal` from the log source, and the declaration and the directory tree include from its header. The formatting moves to the driver side, next to the code that runs the removal and owns the report. That works because `Line` and `Piece` are already public, so the driver can build the same lines with the same wording. I'd rather move the formatting than keep it in the log behind a forward declaration, because the log would still be tied to the report's shape. Alongside this, the text conversion include switches from the process utilities to the text utilities, and `Write` calls `text::ToNarrow`. Other callers of the old `process::ToNarrow` and `process::ToWide` still need a look.

The driver-level tests that parse log lines should pin the wording. They should cover the "gone" line with its counts, and the left-entry lines both with an error and without one, the case where a check refused the entry and no call failed. The `Target` counting stays in the log untouched.